The main window keeps its own integer for the current window, separate from the wall view's current window, and callers write both directly. These can drift apart. The window the control pages show and the wall acts on should live in one shared place.

Today MainWindow has a public `currentChannelIndex` field. The constructor seeds it from `currentChannelCBox`. The wall view keeps a separate `currentWindowIndex` that tests assign to directly. The items also carry their own loose fields, such as layer, inputSourceId and isFrozen, beside their record. That leaves several copies of "which window is current" and of its values, kept in step by hand. I am moving the current window into one CurrentWindow object that MainWindow owns and exposes through `currentWindow()`. Its `index()` replaces the integer. The wall view gets a setter instead of a writable field.

The startup test in this file still has to check that the first window is current after launch. So it compares `window->currentWindow()->index()` against 0 instead of reading `currentChannelIndex`, and it needs the new header. The other assertions stay as they are: the channel combo still has 4 entries, scene index 0, and the status line text. Other code that reads or writes `currentChannelIndex` probably needs a look too.